The metrics HTTP endpoint, the listen-address parsing and the Prometheus text formatting all live inside brokerdrain and are tied to its own Metrics type. Other programs in the project cannot reuse them. Make them shared and independent of brokerdrain's metrics, with brokerdrain's behaviour unchanged.

Today the metrics server takes a `const Metrics&` and calls `metrics.exposition()` for each GET. `parseListenAddress` sits in the brokerdrain namespace. `Metrics::exposition` builds the HELP/TYPE lines and escapes label values itself. The brokerdrain metrics test shells out to promtool by hand. None of this is specific to draining brokers, so I am moving the server into common. It will take a callable that returns the exposition text rather than a Metrics reference. Because each connection coroutine outlives the call that spawned it, each one holds that callable through a shared_ptr. The alternative is to make Metrics an interface in common, but that would drag brokerdrain's counters into the shared layer.

The caller in runConsumers passes a lambda that calls `metrics().exposition()`. In check.cpp only the include changes and the call becomes `common::parseListenAddress`. Label escaping and family headers move into a shared text builder. The promtool run becomes a helper. The parseListenAddress tests leave the brokerdrain metrics test and probably need to be reinstated alongside the common code. They should still reject a bare port, hostnames, an empty port, port 0, a port over 65535 and a missing address, and accept `[::1]`. The exposition test should keep checking escaped labels and a clean promtool result.